The MQ encoder and decoder each carry their own copy of the branch-free code that moves a context to its next state after a symbol. Keeping two hand-written masked-pointer blocks in step is error-prone, so both should share a single definition with identical behaviour.

Today the encoder's symbol step in MqEncoderRegisters and the decoder's step in MqDecoderRegisters each build an MqContext inline. Each turns `lps` into an all-ones or zero mask, once as uint32_t and once as uintptr_t. It then picks between `lps_next` and `mps_next` by masking the pointer bits through reinterpret_cast, picks `lps_word` or `mps_word` the same way, and assigns the result to `context`. The two copies are the same text. Any fix to the selection, such as changing the pointer-masking trick, would have to be made twice, and a mismatch would silently desynchronise encoder and decoder.

I am moving this into a shared `context_after(entry, lps)` that both sites call, passing `context.entry` and `lps`. The rest of each step stays as it is: the masked A/C updates before the call and `renormalise` after it, plus `hold` in the decoder. I could instead pull out only the mask arithmetic, but passing the whole entry keeps both callers to a single line. The helper has to be visible to both files, probably in a shared header, and should stay inlinable so the branch-free hot path is not slowed. Since `lps` feeds `0u - lps`, it must be exactly 0 or 1, as it is now. A test should round-trip random symbol sequences through the encoder and decoder and check that the output bytes match those from before the refactor.